When the X display connection is lost, the game ends the process immediately and the ranking (high-score table) is never written, so scores earned in that session are lost. The process should still end at once on a lost display, but the ranking should be saved first.

Today OnDisplayLost, the Xlib I/O error handler, writes a message to stderr and calls _exit(1). That is deliberate: a plain exit() would run SDL's exit handler, which blocks for ever on the dead connection. But _exit also skips any cleanup the game wants, and the ranking file save is exactly such cleanup. std::quick_exit fits here. It skips the ordinary atexit handlers, so SDL's waiting handler still never runs, but it does run the handlers registered with at_quick_exit. The ranking code can register its save there. I need cstdlib for quick_exit, and I'll update the comment to say why it is used.

Edge cases: the at_quick_exit handler must not touch SDL or the display, only write the file. The ranking save uses open, write and fsync directly, which seems suitable. The handler probably also runs from inside an Xlib error callback, so it must be short and must not depend on any state the dead connection owns. The registration itself belongs in the ranking code and still needs checking. A test should kill the X server while the game runs. It should check that the process ends promptly with status 1, without spinning or ignoring SIGTERM, and that the ranking file on disk holds the session's scores.